When a release has no cover in the Cover Art Archive, the album sheet reports "The release has no front cover in the Cover Art Archive." The cover-art client's own failure text also says the release "has no front cover". Saying "front" suggests some other cover might exist or be usable, which is not what the user needs to hear. Both messages should instead say plainly that the release has no cover, and use the same wording wherever this case reaches the user.

Today there are two paths to the "no cover" outcome. In AlbumLookup::fetchCover, when the database reports release.frontCover as false, the lookup skips the archive and appends " The release has no front cover in the Cover Art Archive." to m_filled. When the archive is asked and answers with nothing, the CoverArtClient fails with CoverFailure::NoCover, and its message says the release "has no front cover". That message probably ends up in the same sheet note. I want both paths to say "has no cover". Changing the wording at its source keeps the two consistent. Rewriting it later in the sheet would leave the client's text saying something different.

The note in fetchCover has to keep its leading space, because it is appended after whatever m_filled already says. The failure kind stays CoverFailure::NoCover and the request count stays one, so only the text changes. The comment in fetchCover about the database saying the archive has no front cover still describes the frontCover field correctly, so I leave it alone.

The tests in this file name CoverFailure and the client directly. I'll include coverartclient.h in the tests and in the album lookup header instead of relying on it arriving through musicbrainzclient.h. The tests should pin the new wording in three places. The FrontCovers table should expect "has no cover" for the no-front-cover answer. The sheet test should expect "The release has no cover in the Cover Art Archive." when the archive has none. The case where the database reports no front cover should expect the appended note with its leading space. All other cases, such as busy, server error and broken picture, keep their expectations.